Our 32-bit CRC routine (polynomial 0x04C11DB7, data taken as little-endian 32-bit words and then a trailing partial word) is too slow on larger buffers. Every word costs eight dependent table lookups, so checksumming big blocks takes much longer than it should. I want the routine to run noticeably faster on long inputs. Its results must stay bit-for-bit the same for every length, alignment and starting CRC, because stored and hardware-compared checksums depend on them. The function's signature and behaviour for short buffers and tail bytes must not change.

Right now `crc32` loads each group of four bytes as a little-endian word and passes it to `crcWord`. That function XORs the word into the CRC and then runs eight rounds of "shift left by 4, XOR in `crcTable[crc >> 28]`", using a 16-entry nibble table. Each round depends on the one before it, so one word costs eight serial lookups and shifts. After the whole words, the leftover `length % 4` bytes go into a final word through the tail code, which I am leaving alone.

The slowness is that serial chain. Processing a word is just 32 shifts of `crc ^ word` through the polynomial, and that map is linear over GF(2). The result is therefore the XOR of what each of the word's four bytes becomes after 32 shifts, and a 256-entry table per byte position covers that. Two words can go in one step the same way. The first word, with the CRC folded in, needs 64 shifts and the second needs 32, so per pair I get eight independent lookups XORed together, not sixteen dependent nibble steps. This means eight tables: four for bytes shifted 32 times and four for bytes shifted 64 times.

A single 256-entry byte table would still leave four dependent steps per word, and the CPU could not overlap them. Writing the eight tables out as literals would be 2048 magic numbers that nobody can review. I would rather build them with a constexpr function. It first makes an eight-bit "top byte" table, then steps each `b << (8*k)` through it one byte at a time, and records the value after four byte-steps (32 shifts) and after eight (64). This keeps the tables constant data with no runtime initialisation or ordering concerns. It does need loops inside constexpr, so I need to check that the project compiles with at least C++14. The tables take 8 KB, which I should also weigh against the target's memory budget. `crcWord` becomes a single 32-shift lookup, so it stays correct for an odd final word and for anything else that calls it.

On edge cases: the main loop eats words in pairs while at least two remain. If the word count is odd, one word goes through `crcWord` and `p` moves on by four, so the tail code starts at the same byte offset as before. Lengths 0 to 3 skip both word paths, and a length of exactly 4 takes only the single-word path. Loads stay byte-wise through `loadLe32`, so unaligned buffers behave as they do now. `initCrc` is still XORed in through the first word, as before.

I should confirm that the tail handling still uses `crcWord` or matches it, and that nothing else in the file relied on the old nibble table. The `dscrc2x16_table` above is unrelated and stays as it is. A cheap guard is a compile-time check on a few entries. For example, a single set bit shifted 32 times should reduce to the polynomial itself, so `t[0][1]` should be 0x04C11DB7.

Tests should compare the new routine with a plain bit-at-a-time reference over every length from 0 up past several multiples of eight. They should include lengths 1–3, 4, 5–7, 8 and odd word counts, and use random data, unaligned start pointers and several initial CRC values, including non-zero ones. They should also pin a few known checksum values from the current implementation, so that any drift in byte order or word ordering shows up at once.